In the test where the host service is absent, the expectations about the link are split across two separate checks. One condition covers both null control pointers. The other covers both non-null receivers. The test should state the unlinked link's shape as a single expectation, matching how the neighbouring tests are being tidied.

Right now WithoutTheHostServiceOnlyTheReceiversExist opens an RmsLink with the host service off. It then runs two EXPECT_TRUE checks on the result. The first asserts that pControl0 and pControl1 are both null. The second asserts that pFirstRx and pSecondRx are both non-null. After that, an EXPECT_EQ requires the recorded failures to be exactly the kNoHostLink entry. Together these checks describe one fact: with no host link, only the receivers exist. Other tests in this suite are being condensed so that a single assertion captures one state, often by combining conditions with && or comparing a pair.

I plan to merge the two conditions into one EXPECT_TRUE joined with &&. The failure-vector check stays as it is, since it is a separate outcome and its EXPECT_EQ gives a readable diff. The trade-off is that a failure will no longer say whether the control pair or the receiver pair was wrong, but the test name already states what should hold. The combined test still requires all four pointer conditions together with the single kNoHostLink failure.